The test fixture's teardown leaves the game unusable for later tests: it nulls the game's timer, so any later call through it breaks. It also tears down only the music, leaving other sounds such as the tray's beeps alive across tests. Teardown should restore a working clock and release all sounds.

Right now TearDown destroys the state, sets game->getTimer to nullptr on the theory that the fixture's clock goes away with the fixture, and destroys Main::music only if it is set. But the game object outlives the fixture. A later test, or anything else that still reads the timer after teardown, would call through a null pointer. It is better to point getTimer back at the real platform::Lib::getTimer. Leaving it null just swaps a dangling clock for a null one.

Sound has a similar gap. Only the music is destroyed, so other sounds, like the tray's beeps, probably survive into the next test. I'll call velder::VwG::sound->destroy(true) so the whole sound group goes, music included, and keep Main::music = nullptr afterward. This needs the SoundFrontEnd include. I should check that VwG::sound is always set by the time TearDown runs, because the call is unguarded. A test should check that after teardown the timer still returns values and no sounds remain.